ICY streams with odd headers are handled badly. An icy-metaint count too large for 32 bits can come out as a small interval, so audio bytes get cut out as metadata. When a stream answers "ICY" but the blank line ending its headers never shows up, the header text is handed on as audio. After a non-200 ICY answer, the rest of the answer could still be read later. Counts past 32 bits should mean "no metadata in reach", and missing or negative counts should mean none. Header bytes whose end cannot be found should never reach the decoder as audio.

Today `MetaInterval` copies at most 31 characters into a tchar buffer and runs `StringToInt` on it. It keeps the result only if it is positive. A count such as 4294967306 probably wraps inside that conversion and lands as a small positive number. The reader then takes a length byte every few bytes from what is really audio. I want to parse the digits myself: an optional leading '+', then digits, with the running value capped at 0xFFFFFFFF. A count past 32 bits then becomes an interval the stream never reaches. A leading '-' or a non-digit stops the loop at zero, which means no metadata. Clamping after `StringToInt` would not help, because by then the wrap has already happened.

In `HttpRead`, a status other than 200 returns -1 but leaves the connection open. Worse, when `IcyHeaderEnd` finds no end, the header bytes stay in `p` and flow on as audio. I'm folding both into one path. I look for the header end only when the status is 200. If there is no end, I call `CloseHandles(s)` and return `total` if something was already delivered, or -1 otherwise. Closing matters because it keeps a later read from taking the leftover bytes for audio. The content type and header parsing now run only once the end is known.

This depends on `IcyHeaderEnd` also changing. It currently stops four bytes short of the buffer end, so a header block that ends exactly at the end of the bytes reads as "no end". Under the new rule that stream would be refused, so the scan must reach the last bytes.

Tests should cover:
- metaint values of zero, negative, non-numeric, larger than the stream, and past 32 bits: every byte after the headers comes through as audio;
- a header-only answer: it yields nothing but is not refused;
- a missing blank line: every read fails and no bytes are handed on.